Toggling the icon window's always-on-top setting while it is on screen briefly takes the window down and makes a new native window. A click landing in that moment is lost. Switching stacking on a shown icon should keep the same window and never drop clicks.

Today SetTopMost returns early if the WindowStaysOnTopHint flag already matches. Otherwise it records whether the window is visible, calls setWindowFlag, and shows it again if it was visible. On a widget, setWindowFlag recreates the native window and hides the widget, so the window goes away and comes back. Any click in that gap is dropped. The fix for a shown window with a handle is to update the widget's flags with overrideWindowFlags, which does not recreate anything. Then I push the same flags to windowHandle()->setFlags, so the platform restacks the existing native window in place. A hidden window, or one without a handle yet, takes no clicks, so plain setWindowFlag is still fine there and gives the right stacking when it is next shown.

A test should toggle true, false, true on a shown window. Each time it checks that no Hide event arrives, that winId and the QWindow handle stay the same, that the handle's flags follow topMost, and that the window stays visible. It should also hide the window, change the setting, show it again, and confirm the handle ends up without the hint.